Each time the shell starts, registering a file type for a Windows program runs the desktop's cache rebuild tools (`update-mime-database` and `update-desktop-database`), even when nothing changed since the last start. This slows startup for nothing. The caches should be rebuilt only when the registration really changes. When only the launcher entry changes, for example because the program moved, only the desktop database should be refreshed.

Right now RegisterFileType probably writes its MIME package and launcher entry and then runs both update-mime-database and update-desktop-database on every call. Because the shell repeats the same registration at every start, the desktop caches get rebuilt even though their inputs are identical. My plan is to compare each file against its current contents before writing, and let the result drive the refresh. If the MIME definition differs, run update-mime-database. If the .desktop entry differs, run update-desktop-database. If neither differs, run nothing. I prefer this to keeping a separate marker or timestamp, because the files on disk already hold the truth, and the result stays correct if the user deletes or edits them.

Edge cases: the first registration writes both files, so both tools run. A moved program changes only the Exec path in the launcher entry, so only the desktop database should be refreshed. The helper that runs the tools has to be found through PATH, so a test can substitute scripts. The test puts fake tools in a temporary PATH directory that append their names to a log. It checks three things: a first registration runs both tools, a repeat adds nothing to the log, and a moved program adds one more update-desktop-database.